Error messages can grow without limit today. A model graph can have millions of inputs or names that run to megabytes, and when such a name or list is quoted whole in an error, the message becomes huge and unreadable, and costly to carry up through the layers. Every error should stay readable. Each quoted piece should be cut to a bounded excerpt that says how much was left out, and no final message should exceed a fixed size, no matter which site built it.

Right now Error stores whatever string it receives, and make_error passes its arguments straight to fmt::format. That means any site that quotes a graph port name or shape gets the whole text. format_names concatenates every name in full, so a graph with two million inputs gives a message of that scale. Patching each call site helps, and I'll wrap names with common::excerpt in the proposer and zero_state messages and switch format_names to join_bounded. But that alone depends on every future site remembering to do it. So I also want a bound inside Error itself. Both constructors should cut a message longer than a fixed maximum down to an excerpt. make_error should turn each argument that converts to string_view into an excerpt of a smaller per-argument maximum, and pass other arguments through unchanged, so numbers still format normally. Keeping the per-argument limit below the whole-message limit lets one long argument shrink to an excerpt while the rest of the message survives. Because Error::context builds through the constructor, wrapped errors stay bounded as well.

The test should check several things. A 50-million-byte name inside make_error should come out starting with the quoted prefix and keep the trailing text " of 3 is missing; outputs: a, b" after the "more bytes" note. A raw 10-million-byte Error should end with the exact count of bytes left out. A context wrap should stay under the bound. A short plain message should come out byte-for-byte unchanged.